The store benchmarks only measure a window that has been kept warm. Each window stores into a catalog that was generated once and then reused, so the tables it searches have already been visited by earlier stores. No figure shows what a user waits for when they open a large catalog file and store their first record. No figure shows how long the entry form's pick lists take to be counted afresh for a catalog that has just been opened. We want both costs measured at 100k and 1M records, so that the slow path after File > Open stays visible and any improvement to it can be seen.

Today this benchmark file builds one window per catalog size and holds it in `loadedForms()`. Every figure shares it. `StoreRecord` types a new record through the entry form, leaves the title box untimed, and then times only `button1_Click` and the redraw. By the time a measured store runs, the title look-ups have already been run, the grid has been drawn and the pick lists have been counted for that catalog, and those costs are reused from one store to the next. None of this tells me what happens just after `openFileDialog1_FileOk`. At that point the look-ups searching the freshly read tables and the pick-list counts have nothing earlier to lean on. With a million records, that first store is the one a user actually feels.

I'll add two figures. The first stores one record right after opening a file, and each repetition opens the file again so nothing learned earlier carries over. The open itself stays untimed, because I want the store and not the file read. Unlike `StoreRecord`, this time `TITLE_Leave` goes inside the timed section: leaving the title box runs the look-ups, and after an open those are the first searches of the new tables. The second figure times `setupcombos` on a catalog just opened. Reopening a file every iteration only to reach the counting step would be slow and noisy. Instead I make the counts follow a different catalog first: I swap in `catalog::newCatalog()`, run `setupcombos`, and then restore the real data set, all untimed. The timed call then has to count every value from scratch, just as it does after an open. I use the shared `loadedForm` for this because the form's data set is all it needs.

The open-and-store figure needs a real file on disk and a window that opens files the way File > Open does. A separate shown `Form1` is cleaner than borrowing one of the shared windows, since those windows' stored counters assume their own catalog. The file comes from a helper that writes the generated catalog once per size, in `REELKEEPER_BENCH_DIR` when that is set. That helper lives in its own header, which I still need to write or check. Typing the record is already spelled out inside `StoreRecord`, so I'll pull it into a small function and use it in both places. In the new figure each repetition reopens the file, so the record's index can simply be `records`, and it won't collide with anything.

A single run of either figure takes long at 1M, and 10k tells me little about this path. So both figures run at 100k and 1M with one iteration and five repetitions, reporting aggregates in milliseconds. I'll put that set-up in one function applied to both. The report benchmark gets a matching single-build run at 1M, so that its peak memory can be set beside the catalog's.

Edge cases: the untimed swap must restore exactly the opened data set. Otherwise the timed count runs on an empty catalog and measures nothing. The `records` counter on the open figure should show N+1, which confirms the store really landed.

These figures are meant to guide a faster from-scratch count in `PickListCounts`. Any faster count has to give exactly the same result, so a test should fill a catalog with many repeated values, some appearing in both people columns, count it afresh, and compare the result with a rebuild. It should then remove rows one by one and check that each value leaves its list with the last row that offered it and not before.